When someone edits the configuration file by hand while the program is running, the next save throws the edit away. The program writes its whole in-memory model over the file, so added keys and sections, comments before the first section, blank lines and the user's spacing all disappear. Saving should instead notice that the file changed on disk since it was last read or written. It should then change only the keys the program itself set in the file as it now stands, and leave every other byte as the user wrote it, at that save and at later ones.

Today Load reads the file's bytes and parses them into sections and entries through ReadLine, and nothing more. Save may first copy a partly read file to ".bak". It then builds the full text from m_sections inside WriteFile, writes it beside the target as "<path>.saving", syncs it and renames it over the file. Nothing compares the file with what was loaded, so a hand edit made in the meantime is overwritten by the model's canonical form.

To detect an edit I need to remember the exact bytes last read or written (m_diskText). I also need to know whether Load could read them whole (m_diskKnown, true only when ReadFileBytes returns Read). At Save I read the file again. If it reads and differs, or was never known, I merge instead of overwriting. The merge uses only the keys the program changed, so SetValue has to record (section, key) pairs in m_setKeys. The parser must not record anything, so the storing half moves into SetEntry, which ReadLine calls directly. Comment keys are left out of the record because comments are always appended, and merging them would duplicate lines.

The other way the code suggests is to re-parse the edited file into the model, apply the set keys and write the result with the usual text builder. That would still drop comments before the first header, blank lines and spacing, which are exactly what the user wants kept. So I apply the changes textually (MergeConfigText in a shared ConfigText unit) and then Parse the merged text back into the model. After a merged save I set m_editedByHand. Otherwise the next ordinary save would find the file unchanged and reformat it through MakeText, undoing the user's layout one save later.

The merge and the reader must agree on which line holds a key. Lines before any header, a header followed by other text, a repeated section whose body reading skips, and a key given twice are all cases where a naive search would edit a line reading never uses. So ReadLine now goes through the same InterpretConfigLine, and Parse becomes a separate step so the merged text can be reloaded. Several other cases matter too. A missing key should go after its section's last real line, before the blanks. A missing section should go before any unterminated tail. A file created while the program ran, with nothing there at Load, counts as edited. A file deleted before the save falls back to the normal path and gets the model. The merge path takes no ".bak" copy, because it keeps the unread bytes anyway.

Writing itself has to be shared. WriteFile becomes a free function taking the text and keeps the fsync or _commit. ReplaceFile holds the temp-and-rename steps and the cleanup on failure. MakeText just builds the text, and Saved records the new disk bytes and clears m_setKeys. Load resets all of the new state. The header and the SetValue and Save comments need to describe the new behaviour.

A parameterized test should cover these cases. Load a starting file, remove it and write the hand-edited version (or none). Set DeviceType and DeviceNumber, then save. The test checks that the exact bytes come out, that no ".bak" appears, and that the model reads DeviceNumber back as 4. It then sets the key again and saves a second time, and the bytes must not change.